The record type that describes one command-line option of the encoder is named as if it were only a specification. In fact each value is a row of the options table: it carries the group, short letters, long name, aliases, value placeholder, help text and the function that applies the option. The name, and the `spec` variables that follow it through the help builder, the argument reader and the tests, read awkwardly and hide that. I want the type and its variables renamed to say "one entry of the options table", with help output and parsing behaviour exactly as they are today.

Right now the help builder walks `Options()`, passes each `const OptionSpec&` to `AppendOption`, which hands it to `OptionColumn` and `Aliases`, and passes only its group to `GroupTitle`. Those build the names column (letters first, then `--name`, then the value placeholder), the translated description, and an "also %1" line listing aliases. The argument reader works the same way through `ForEachName`, `FindLong`, `FindLetter`, `Nearest` and `Apply`, and `ReadLong` keeps a `spec` pointer. Every use treats the value as a row of `kOptions`, including calling its `apply` function pointer. So "spec" undersells what the struct is, and the word is repeated in every loop.

I will rename the struct in the header, change `Options()` to return `std::span<const OptionEntry>`, retype `kOptions`, and rename every `spec` parameter, loop variable and pointer to `entry`. I considered keeping `OptionSpec` as a `using` alias so the change could land in stages. These types are probably internal to the tool, though, and two names for one thing tend to drift apart, so a single clean rename is simpler. I will also rename the locals and not just the type, because a variable named `spec` of type `OptionEntry` would keep the old word alive.

There is no behaviour to get wrong. The field names (`letters`, `name`, `aliases`, `value`, `help`, `group`, `apply`) stay the same, and so does every string and translation context. The one risk is a missed reference. I still need to search the whole project, including the tests and anything else that includes the header, for `OptionSpec` and for `spec.` or `spec->`. The compiler will catch leftover type names but not a stray variable name, so that second search has to be done by hand.

For testing, no new test is needed. The existing `HelpIsReadByBashCompletionAndHelp2man` test, which compares the long names offered in help against the table, only needs its loop variable renamed. That test, together with the rest of the option-parsing suite passing unchanged, pins down that the long names in help and the parsing are identical.